The test host's local HTTP server answers small requests slowly. Short responses seem to sit on the connection until the client acknowledges earlier data, so every round trip picks up extra delay. That makes test runs slower and timing less predictable. Small replies should be sent to the client as soon as they are ready, on every connection the server accepts.

Today `HttpServer::listen` creates the `SoupServer`, registers `handle` as the catch-all handler and listens on IPv4 loopback. Nothing touches the accepted sockets, so they keep the default TCP behaviour. With Nagle's algorithm on, a small write can be held back while an earlier segment is still unacknowledged. The peer's delayed ACK then turns each short exchange into a noticeable stall. The fix is to set TCP_NODELAY on each connection's socket.

libsoup does not hand me connections as they are accepted, but the "request-started" signal gives me the `SoupServerMessage` before the handler runs, and `soup_server_message_get_socket` returns its `GSocket`. I will connect a static callback and call `g_socket_set_option` with IPPROTO_TCP and TCP_NODELAY. The socket can be null, so I will check for that. I will ignore failures, because the option is only a tuning and should never break a request. The callback gets the signal before `handle`, so the option should be in place before the response is written. It will run once per request rather than per connection, but setting the same option again is harmless.

I also need the netinet headers and a private declaration in the header. A test should confirm that a request served through the listener still succeeds and returns quickly.